The fused threshold-and-fill routine is checked against the two-step reference only at ordinary thresholds. Thresholds at or beyond the sample range, including INT32_MIN and INT32_MAX, are not covered, so any divergence where every sample turns on or off could go unnoticed.

The existing tests compare threshold_and_fill with threshold_reference followed by fill_gaps_reference, on random raw blocks and on generated recordings. Those inputs probably use thresholds inside the 0–255 byte range, where a mix of on and off samples appears. What is untested is the degenerate case. With a threshold below every sample or above every sample, the output is all one value. A fused implementation could trip there in ways the mixed-case tests never reach, for example through an overflow or sign problem in the comparison at INT32_MIN or INT32_MAX, or an off-by-one at 0, 1, 254 and 255.

I would rather pin this down with a dedicated test than widen the random test's threshold distribution, because random draws would seldom land on these exact edges. The test uses one fixed random buffer of 40000 samples with seed 28 and a gap length of 60. It loops over INT32_MIN, -5, 0, 1, 254, 255, 1000 and INT32_MAX, and asserts exact equality with the reference pipeline, naming the threshold in the failure message. No production code needs to change unless this test exposes a mismatch.